The request log is meant to hold one line per request, but it currently records the path after decoding. A client can put percent-encoded line breaks into the path and have one request show up as several log lines, one of them looking like another peer's login. Raw non-ASCII or terminal escape bytes also reach stderr unchanged. Internal-failure messages and mail-failure messages have the same problem. Every logged value should stay on its line and be printable, and the path should appear as the client sent it, without the query.

Right now the request handler sets entry.path from parseRequestTarget(...).path. That is the decoded path, so an encoded %0d%0a turns into a real CR LF in the log line. Bytes outside ASCII, a backslash or a terminal escape sequence are written exactly as they arrive. answerOnWorker has the same issue: on an internal failure it logs call.path, which is the decoded form again, and it adds the failure text with no changes. The log ends up trusting whatever the client or an exception put into it.

I will set the logged path from the raw target before parsing it. I cut it at the first '?' so the query never gets logged, and I pass it through loggable, which probably writes non-printable and non-ASCII bytes, and the backslash, as \xNN. Escaping the decoded path would also be possible. I prefer the raw form because the log then shows what was actually sent, and percent-encoded sequences are already printable. The parsed target still feeds the API call. I pass the logged path to answerOnWorker as an extra argument so the failure line uses the same text, and I wrap the failure reason in loggable as well. In the account service, the confirmation-mail failure gets the same treatment for both the address and e.what().

The sink itself, stderrLog with its utcNow timestamp, belongs next to loggable rather than in the HTTPS code. I will move it into a separate server log unit, probably server_log.h. That lets this file drop <ctime> and <iostream>, and its header drops the declaration. The entry point then includes the new header, and the header comment should say the path is logged as sent and that unreadable requests log "-".

A test should send several requests over one connection each and compare the log lines from peer to status. An encoded CR LF carrying a forged line must stay encoded, and the result is a 404. Raw UTF-8, a 0x9b byte and a backslash must come out as \xc3\xa9, \x9b and \x5c. A bare ESC byte in the target is not a valid request, so it should give 400 and log "- -" for method and path. So should a TLS-looking line that is no HTTP at all. The whole log must have exactly one line per request, so any stray line break fails the comparison.